Writing area files into a folder is slow when a run produces thousands of them, and a failure partway through can leave the folder half changed: files that already existed may have been replaced with new content, even though the run reports that its additions were removed. I want the whole set written as one job, so that a failure while producing the files leaves the folder exactly as it was, and the run no longer pays a per-file cost meant for single saved work files. Error messages should show the folder in native form.

Today writeAreaFiles makes the folder, opens a QTemporaryFile named ".areas-XXXXXX" in it only to prove the folder can be written, closes it, and then writes every AreaFile through its own QSaveFile. Each commit is atomic per file and is probably synced to the disk, which is the right care for one saved work file but a real cost when the batch runs to thousands. On a failure the loop removes the files it created in this run, tracked in `added`, but any file that already existed and was committed before the failure has already been replaced, so "removed again" does not mean the folder is as it was.

I want two phases instead. First, write every file into a QTemporaryDir created inside the target folder with the same ".areas-XXXXXX" pattern. That directory doubles as the writability check, so the separate probe can go. Plain QFile with a flush is enough there, because nothing in the staging directory is visible under its final name yet. If any open, write or flush fails, I return at once with a message saying nothing was written, and the QTemporaryDir's automatic removal takes the partial files with it. Second, rename each staged file onto its final path with std::filesystem::rename. Because the staging directory sits inside the target folder, these are same-filesystem moves, and each file replaces its target in a single rename. I get std::filesystem::path values through QFileInfo::filesystemAbsoluteFilePath so that Qt and the standard library agree on the paths.

A failure during the move phase is still possible, and there I keep the existing policy: undo the new files this run added, tracked by whether the target existed just before its rename. Files that were overwritten before the failure stay overwritten. That window is now only the rename loop, not the writing. I could try to back up the old files first, but that doubles the work for a case the design mostly avoids.

On edge cases: staging.filePath(file.name) assumes flat file names. I believe the names from lwmFileName are flat, but I should confirm that. An empty list still creates and drops the staging directory, which is harmless. The messages now go through one `shown` string with native separators, including the "cannot be made" case that used the raw path before. They name the file by itself rather than by its full path.

Separately, polygon repair leaves the per-polygon callback. The callback used to call IsValid and MakeValid on the OGR geometry itself and count madeValid and unclipped. Since the clipping code is moving to GEOS directly, repair belongs where the geometry is handed over. polygonAreaParts gets the raw polygon and reports madeValid in its PolygonTally, which I then add to the AreasTally alongside fewPixels, tooManyPoints and unclipped. PolygonTally needs that field, and the case where repair fails has to be counted there, probably as unclipped.

Tests should pin down several things. A normal run writes every file with the right bytes and overwrites existing ones. No ".areas-" directory is left behind after success or failure. A write that fails partway, for example on a name that cannot be created, leaves every pre-existing file byte-for-byte unchanged and adds nothing. On the planning side, the count of invalid polygons repaired still shows up in madeValid.